When a TransferState is destroyed while coroutines are still suspended waiting for its next change, those coroutines are never resumed. They hang for ever: their frames leak, and whatever awaits them never continues. The same happens to waiters left over when the state is destroyed while a wake is resuming an earlier waiter. Every waiter should get a chance to unwind when the state goes away, and it should be able to tell that this happened, so that callers such as probing and scanning finish cleanly instead of stalling.

Today `waiters_` holds bare coroutine handles, and the destructor is defaulted, so handles still pending at destruction are simply dropped. `wake()` copies the handles into a local vector and, if `self` goes null partway through the loop, returns with the rest unresumed. Callers loop on `co_await nextChange()` and then check their own QPointer, but they never get the chance to do that check.

I want the destructor to resume every waiter: those in `waiters_` and those a running wake has taken but not yet reached. That means the wake's list has to become a member (`resuming_`) so the destructor can see it. The wake loop should pop each entry before resuming it, so the one that destroys the state is not resumed a second time. I can't resume from the destructor body itself, because QPointer guards on the object still read non-null there. A waiter checking `self` would carry on and use a dying object. QObject clears guards before it emits `destroyed`, and an owner being torn down has already cleared its own. So I hook `destroyed` and resume from there. The lambda captures the list through a shared_ptr so it stays copyable. The waiter also needs an unambiguous signal, so `NextChange` stores its handle plus a `stateGone_` flag, `waiters_` holds pointers to the awaiters (they live in the suspended frames), and `await_resume` returns a nodiscard bool. A resumed waiter must not touch the state again.

Every caller then has to co_return on false. `preVerifyResults` probably needs its own guard after probing, since the state it holds by reference may have gone. Tests should destroy the state, and separately its owner, while a coroutine awaits `nextChange()`. They should check that the coroutine completes, sees false, and finds its guards null, and also cover destruction during a wake's resume loop.